The editor's "find next" and "replace next" callbacks each carry their own copy of the same steps. Each returns early when the search text is empty, asks the buffer for the next match, and then either reports "not found" or shows the selected replacement. Because the two copies can drift apart, a later fix to one may miss the other. The two actions should share one path for this step and behave exactly as they do today: same start positions, same messages, same selection.

Today `recherchersuivantEditeurCallback` and `remplacersuivantEditeurCallback` both hold the same tail. If `cherche` is empty they return. Otherwise they call `iRemplacerSuivant` on `e->textbuf` from some position and call `vPasTrouve` on a negative result, or `vMontrerRemplacement` otherwise. The two differ in three ways. Find passes `cherche` as its own replacement, so the match takes the case typed in the dialog, and starts at the insert position. Replace passes `remplacerPar->value()` and starts `strlen(cherche)` before the cursor, clamped to 0, so the match just found is found again. Each also uses its own message box. Those differences are parameters, not logic, so I am pulling the tail into a helper in the anonymous namespace that takes the editor, search text, replacement, start position and message box.

The callers still compute their own start position. The back-off-and-clamp rule belongs only to replace, so it should stay in its callback with its comment. The empty-search guard moves into the helper. Replace now works out `depuis` before that guard runs, but that is harmless because `strlen` of an empty string is 0. The comment about letter case stays at the find call site, since that is where `cherche` is passed twice.

No other caller needs to change. Tests should pin down the existing behaviour. An empty search leaves buffer and message untouched. Find selects the next match with the typed case. Replace next, with the cursor just after a found match, replaces that match. A miss shows the "not found" message in the right dialog's box.